The standalone tests for live readings in this file share the suite name LiveReadings, and that name probably also belongs to the parameterized suite instantiated just above them. Googletest does not allow plain TEST cases and fixture-based cases in the same suite, so these tests can be reported as errors instead of being judged on what they check. I want these four tests to run and report cleanly under a suite name of their own. Their behaviour and their DISABLED_ state should stay as they are.

Four plain TEST cases are declared under the suite name LiveReadings. They cover the unanswered poll that is given up, the operation read that is never given up, the disabled read-after-answered-poll case, and stopping while a poll is out. The INSTANTIATE_TEST_SUITE_P block ends just before them. Its suite is probably a TEST_P fixture, and I still need to confirm its exact name. If it is also LiveReadings, googletest sees two fixture classes in one suite and rejects the mix. These cases then fail or error out for reasons unrelated to what they assert.

The fix I prefer is to move the four plain tests into a separate suite, LiveReadingsAlone, and leave the parameterized suite alone. I could instead turn them into TEST_P cases or give them the fixture. That would tie them to parameters they don't use and make each one run once per parameter value. Renaming keeps each test's body, comment and meaning exactly as written. The DISABLED_ prefix on AReadStartedAfterAnAnsweredPollIsNotGivenUp stays on the test name, so that test stays skipped.

Anything that filters tests by suite name needs a look, such as a --gtest_filter in a script or CI configuration. A filter on LiveReadings.* would no longer match these four tests. No new test is needed. What should hold afterwards is that the file runs with no suite-mixing error, that the parameterized cases still run, and that the three enabled tests here pass under their new suite name.